When the file named by --output cannot be written, vek-triage reports it as if the SVG map had failed: "write the SVG map to …". The --output file is written the same careful way as the map, through a temporary file beside the target or in place, so the two share one path for their failures. The report should say which file it was and read "write the output to …" for the --output case. The map's message should stay as it is. Without this, a user sees a map error for a run that asked for no map.

In this file, MapFile::prepare opens the target, either in place or through a locked temporary beside it, and commit writes the content. Every failure goes through map_file_failure. That function turns an interrupting signal into Interrupted and anything else into MapFileError(path, error). MapFileError carries only the path and the OS error, so the message can only ever be about the SVG map. The --output file is going to be handled by this same class, so the error needs to know which of the two files it belongs to.

I considered a separate error type for the output file. Instead, I give MapFileError a What enum with the values Picture and Output, and MapFile holds its What. prepare takes it as a parameter. In the header it defaults to Picture, so existing map callers keep working unchanged. The private constructor stores what_. The move constructor has to copy what_ too, otherwise a moved MapFile would report the wrong kind. map_file_failure passes what through in both places it is used: the failed lambda inside prepare and the written error inside commit. The signal branch does not change, because an interrupted write is still reported as Interrupted whichever file it was.

MapFileError::message now needs a branch on what_ that returns "write the output to …" for Output and keeps "write the SVG map to …" for Picture. Both have to go through the same path escaping. The test should construct both kinds with a path containing an escape sequence and check the escaped messages. The map message must stay exactly as it was. The caller that writes --output then needs to call prepare with What::Output, and that call site probably still needs a look.